Two tests in the scan window suite can disturb other tests in the same process. In the modal session test, the polling timer that clicks Cancel is not tied to the test, so a pending poll can still fire after the test has returned and touch its dead locals. In the quit test, the Quit event it sends reaches the application object itself, which ends every event loop in the test process, so later tests hang or exit early. Each test should have its effect only while it runs, and the window should still see the quit request.

In the modal session test, `poll` re-arms itself with `QTimer::singleShot(10, poll)` until the window reaches `State::MarkEntry`, and the first poll is armed the same way with a delay of 0. These timers have no context object, so nothing cancels them when the test returns. If `RunAddDiscSession()` returns on some other path, or a poll is still queued, the lambda fires later and reads `nested`, `clicked` and `poll` after their scope has ended. The fix I have in mind is a local `QObject guard` passed as the context of both `singleShot` calls. Its destruction at the end of the test drops any pending call. I prefer this to a QTimer member with manual stopping because it needs no cleanup code and covers early returns from failed assertions too.

In `TheApplicationClosingStopsTheWalk`, the test sends a real `QEvent::Quit` to `qApp` with `sendEvent`, to mimic a quit request. The window probably sees it through an application-level event filter. But the event then reaches `QCoreApplication::event`, which quits, so every later event loop in the binary ends at once. I want the window's filter to see the event and the application object not to. Application event filters run newest first, so a filter installed before the window is constructed runs after the window's own filter. A small `SwallowQuit` filter that returns true for Quit events does this. I install it before `make_unique<TfrmScan>()` and remove it after `waitSettled`.

One edge case: if `waitSettled` fails, the `ASSERT_TRUE` returns before `removeEventFilter`. Since `swallow` is a QObject, its destructor should still remove it from the application's filter list, so nothing dangles. The existing expectations already pin the behaviour: `sent` is true, the state is `Aborted`, and the walker counts 10 files. That also proves the window still receives the quit.